When a BMV 3774 lists two transferees and no shares have been entered, the form currently prints "(1/2)" after each name on its own. The program should not assign ownership shares that nobody typed, because a division the user never stated should not appear on the filed form. The names should print bare.

Right now, when Calc98 fills page 98 for two transferees who have no typed shares, it splits ownership evenly by itself. Applicant becomes "John Smith (1/2)" and SecondApplicant becomes "Mary Smith (1/2)". That asserts a legal fact the user never entered. What I want is that a share appears only when someone actually supplied one. With no input the slot gets the plain name. The SSN, address and SignedBy slots stay as they are.

In PageCopy, keep already writes unless the slot is overridden. I'm adding a mode beside it that fills a slot only when the slot is not overridden and its text is blank, so any value already in the slot wins. Write dispatches on a switch over Kept, Offer and Plain. The computation that used to invent the halves probably needs its own look in the page 98 code. The test should pin the bare names for two unshared persons and keep the other slot values unchanged.